All nine models today are analytic approximations of sedimentation. On a real run they break down where their assumptions do not hold. One case is scans taken while the rotor is still accelerating: models C and N use ω²t/ω² as the run time, so the first boundaries look too sharp and D comes out a few percent too large.

I want a tenth model, F, that fits the numerical Lamm solution directly. It should use model N's bounded-cell layout with up to four components and keep the real elapsed times. Its fits should report, plot and export like N and share N's start values.

The model header describes nine letters. Each has a concentration function, a value-and-derivative function and a gradient function. These are pure functions of a ModelParams (parameter side) and a ScanContext (scan side), and Layout::Bounded covers R and N. modelParamsOf just packs the parameter vector and the molar-mass data. Nothing there can hold an expensive per-parameter-set computation. A numerical Lamm model can't be evaluated point by point in closed form. It has to solve the PDE over the whole loaded series for one parameter vector, and only then can points be read off the solution.

So I want a prepare step attached to the parameter side. ModelParams gets a shared_ptr to a forward-declared LammSeries. That keeps the header free of the solver and keeps ModelParams cheap to copy across scan threads, and the const pointee keeps the "no shared mutable state" promise the header makes for parallel scans. ModelInfo gets a PrepareFn pointer that is null for the analytic models. Then ConcFn, ValueFn and GradFn keep their signatures and F's three functions just read the stored solution. I could have added a new evaluation path in parallel to the function table, but that would split every caller. This way, menus, fit, plots and reports keep going through the one table.

Cost matters. Solving sensitivities for all 16 parameters on every call would be wasteful, so prepare takes a Derivatives level. kNone is for plots and Archibald masses, kFree is for the evaluation pass over the free list, and kAll is for anyone who needs every derivative. modelParamsOf gains `needs` and `threads` arguments with defaults kNone and 0, where 0 means every core. Existing callers therefore compile unchanged and get values only. The comment says a cache of same-parameter solutions may be reused. ScanModel also has to take the level, and model F gives valueAndDerivs only when it is set up with kAll. Callers that need derivatives probably need checking to confirm they ask for them.

F reuses N's layout: Bounded, seven base parameters, up to four components, hasBottom true. ModelInfo gains two fields. paramsLike lets F and N share start values. exportAs is the SEDFIT export letter; 0 means no export and F exports as N. reportFamily for F is 'N'. One snag is hasBottom. The analytic R and N split into a boundary term plus a bottom term, and the plots draw those apart, but F's solution is a single trace. I add hasPartialTraces, true only when hasBottom holds and prepare is null, so the plot code can ask that instead of testing hasBottom. Those call sites still need updating. F goes first in the menu, and the catalogue comments move from nine to ten.

The edge cases are several. F's prepare must see the molar-mass rule already applied, since D may derive from s through dPerS. The validity test that runs from point to point is specific to R and N, and its handling for F should be checked. The analytic models leave `lamm` null, and nothing should dereference it for them.

The test needs to pin down the case that motivates the model. I simulate a run with a 600 s acceleration ramp and scans from 60 s on, write it as absorbance files with a scanning slit, and read it back. Then I fit with F, C and N from the same start values, about 10 % off. F should recover s and D, while C and N give a D that is too large, around 3.5 %. The test should also check that the slit time per cm and the scan count come back correctly from the files.